Opening a second book throws away the first. Its panels, its settings and its place all go, and they come back only by walking Back through one history shared across books. Starting the reader again with another file closes the running window and puts a new one in its place. I want each book in a tab of its own within one window. Each tab should keep its own history and view settings. Ctrl+PageUp and Ctrl+PageDown should switch tabs, and Ctrl+W, a middle click or File > Close Tab should close one. A book opened from outside should join the running reader.

Today the reader holds one book at a time. The open tests pin down that behaviour. A second book replaces the first but keeps the old Fit to window, ClearType and text size. Back stays enabled and leads into the first book, and the log shows a single CreatePageView for the whole run. Two readers meet by closing one of them. If the second reader is given the same book, it closes and raises the first. If it is given a different book, the first runs its close path and the second registers itself in the store. The tests also reach into reader() a great deal: Busy, IndexPending, SearchPending, CurrentBook, BookPath, WindowTitle and DisplayText. All of these treat the reader as the owner of exactly one book.

The cause is that book state lives on the reader itself. To have several books open, that state has to move into a tab object, and the reader becomes the window that hosts tabs. The tests should stop asking the reader about "the" book. They should ask the recorder instead. ui().tab() gives the front tab's frame and panel views: focus, navigations, treeSelection, zoomLevels, shrinkToFit, clearType and ownPages. ui().Loading() answers whether a page is still under way. ShownBook() names the file in front. DisplayText becomes a free function that takes the codec from ui().Codec() and an explicit code page, since no single book supplies the default any more. That is why the cases that used to take the book's code page now pass 1251. The book address header moves under pages/ along with it.

One alternative would keep the single-book reader and only add a stack of remembered books. I reject it because settings and history really are per book, and the tests should say so directly. The new tab opens with the defaults: Fit to window and ClearType on, zoom level 2, and Back disabled. Going back to the first tab with Ctrl+PageUp shows its page, its enabled Back button, its largest text size and its switched-off settings, exactly as I left them. The File menu gains "Close Tab" before "Exit", and its command id 1045 sits in the command list. Ctrl+PageDown wraps around the row, Ctrl+W closes the front tab and brings its neighbour forward, and a middle click closes any tab.

The cross-reader handover changes direction. A second reader given any book now returns false from Start, closes without creating a window, and passes the book to the running reader. The running reader opens a tab, comes to the front and stays registered under its own id. For a file that is already open, whether by the same path or by a symlink with a page suffix, the existing tab comes forward and no new one appears. Two different files with the same title still get two tabs, because identity means the file and not the title. A foreign reader that does not take the book must not leave the user with nothing, so the new reader opens the book in its own window.

There are also edge cases around failure and the last tab. A bad file opened beside a good book reports a single message and leaves no tab behind. The same bad file with no tabs open leaves the start view. Closing the last tab shows the start view with the title "Tessaly". The reopen test no longer checks the sequence of window titles; it checks instead that one tab remains. I drop the IndexPending and SearchPending checks, since the panels' own disabled state already expresses them. I also drop the no-HTML-engine test: page views are now made per tab, and that failure path needs a fresh look before it gets tested again.

The tests should pin down tab labels and their order, the window title following the front tab, the settings that belong to each tab, the single-instance handover including aliases and same-title files, and the start view reappearing once every tab is closed.